The "Do not show this message again." checkbox in the Adobe Reader 6 warning dialog is sized wrongly once the dialog is translated. Its width should grow only by as much as the translated caption is longer than the English text it was designed for, so the layout and the position of the download button stay predictable across languages. Any growth should keep the design width as the base.

Right now FitTexts shifts the checkbox down with the labels and sets its width to the larger of the design width and CB_DontShowAgain->sizeHint().width(). The sizeHint includes the indicator, margins and style metrics, and the English caption ends in trailing spaces. So even with no translation the hint can differ from the 201-pixel design width, and the box, and with it BitBtn2 (moved to at least box.right() + 6), can shift for reasons that have nothing to do with the language. What I actually want is a delta: keep the design width and add only the extra horizontal advance of the translated caption over the source caption.

To measure against the source text, I need the untranslated string in code. I'll move it into a constexpr marked with QT_TRANSLATE_NOOP under the TF_AdobeRader6Warrning context and pass it to tr(), so lupdate still extracts it under the same context and the existing translations keep matching. In FitTexts I compare horizontalAdvance of the current text and of the source text, both trimmed so the trailing padding doesn't count. I clamp at zero so a shorter translation never shrinks the box. A test should check that an untranslated dialog keeps the checkbox at its design width, and that a longer translated caption widens it by exactly the advance difference and pushes the download button right.